The machine dock forgets the serial port and baud rate each time the application starts. A user who always connects to the same controller has to pick the port and the baud rate again on every start. The dock should propose the port and baud rate of the last successful connection. An attempt that fails, such as a port that does not open or a peer that is not GRBL, must not overwrite what was remembered. Only a connection that actually goes through should be stored.

Today TMachineDock::Connect opens the link and, on an exception, reports the error through Say and returns false. On success it hands the link to ConnectLink. Nothing records the choice, and the constructor fills the port list and sets "Not connected" without looking at any saved setting. The port and baud combo boxes therefore start from whatever defaults they get. The application config, reached through Context.Config() and holding TAppConfig, is the natural home for this. I am assuming it gains MachinePort and MachineBaud fields, with 115200 as the default baud. Whether and when the config is written to disk still needs a look.

I store the values inside Connect, after the open has succeeded and just before ConnectLink. The failure path returns earlier, so a port that does not open leaves the config alone. Storing in the Connect button handler instead would also remember failed attempts, and the handler would skip programmatic Connect calls. In the constructor I restore the values before FillPorts runs, so the port box still sees the saved port. The port is restored only when MachinePort is not empty and the baud only when MachineBaud is positive, which keeps an empty or zero config from clearing the boxes' own defaults. I need to check that FillPorts keeps the current text when the saved device is not plugged in right now.

The test first opens a pty with a GRBL responder greeting on the far side, then calls Connect on a missing device. It checks that MachinePort stays empty and MachineBaud stays 115200. It then types the pty name and "57600" into cbxMachinePort and cbxMachineBaud, and clicks btnMachineConnect. After that it checks that both values are in the config. Finally it disconnects and builds a second TMachineDock on the same context, and checks that its boxes show the same port and baud.